The test sources do not share one layout. Function and test bodies open their brace on a new line, single-statement loops and ifs have no braces, trailing comments sit one space after the code, and the gtest include comes before the standard headers. Each file drifts a little in its own way. The wanted result is every test file in one uniform layout that a formatter can keep up to date without hand edits. Behaviour must not change, so the same tests with the same expectations still pass and diffs stay clean afterwards.

Right now the substitution table tests use a brace-on-its-own-line style for functions and TEST bodies. Loops like the one in markedTable, the byte loop in SimpleSetMakesEveryByteItself and the if/else chain in LowerCaseLeavesUpperCaseEntriesAlone have unbraced bodies. Trailing comments such as the ones after the decodeText expectations and after the closing of the anonymous namespace use a single space. The gtest header is included before the standard library headers. The generation engine tests, the item list tests and the glyph buffer tests each follow the same habits to different degrees. In the glyph tests, for example, a one-line for loop holds an ASSERT_EQ.

The cause is simple: no single formatting rule has been enforced. Each file was shaped by hand, so small inconsistencies pile up. I want one mechanical style, applied everywhere. Then nobody argues about layout and later edits do not carry whitespace noise.

The style I am settling on attaches opening braces to the function or TEST line. It requires braces on every control statement body, even single-line ones. It puts two spaces before trailing comments and writes the namespace closer as "}  // namespace". It orders includes as the file's own header first, then standard headers, then gtest as a third-party group, each separated by a blank line. Long expressions wrap to a fixed column. That is why the ternary in CapitalsWriteAllEntries breaks before "?" and ":", the long for-range list in isUpperCaseIn1251 breaks after the colon, and the kCapitals and kSmall literals start on the next line. I could only fix the worst spots by hand, but then the next edit would drift again. A formatter-driven pass is the only approach that stays true over time.

The awkward spots are the aggregate tables. The PresetCase rows in CodeRangeKindsWriteExactlyTheirEntries were laid out by hand as two rows of sixteen. The formatter realigns them into columns, and for BlankControls it repacks the first row differently. The CutIntoLines cases collapse several short entries onto one line. In the other files, INSTANTIATE_TEST_SUITE_P value lists get repacked the same way. I accept this rather than sprinkling format-off markers, because the values themselves are untouched. For the preset rows I should still check that each one keeps exactly thirty-two entries in the same order. The byte-string literals in code page 1251 must come through byte for byte, including the split between the two halves of kCapitals and kSmall.

Nothing else in behaviour should move. The only changes are whitespace, brace insertion and include order. The added braces around loops and ifs do not change which statements belong to which body, since each body was a single statement before. I need to check the else-if chain in particular: the else must still attach to the same if once braces are added. Moving gtest after the standard headers is harmless because none of these headers depend on the order. The same pass goes across the other test files so they all match.

No new test is needed, because the change has no semantics. The check is that the existing suite builds and its tests and expectations stay identical. A second run of the formatter should also produce no further changes, which shows the files are at a fixed point and will stay clean.